The test that checks every command keeps standard output for results skips several commands: the sRGB "lab" conversion, rendering a palette with a contact sheet, "colours diff" with a plot, and "principal". Their output discipline is unverified, so a stray banner or message on stdout could go unnoticed. They should be covered, in both JSON and plain mode.

ToolTest.EveryCommandKeepsStandardOutputForResults walks a list of argument vectors and runs each one with and without --json. The point is that stdout carries only results, with no banner, and that messages go to stderr. The list covers about, register and the device variants, among others, but it leaves out lab with --srgb, render with a colours file, "colours diff" and principal. Those paths write files, such as PNGs, a sheet and an SVG plot, and they may print progress. That makes them the likeliest places for chatter to leak onto stdout.

I add entries to the existing list rather than writing separate tests, so each new command gets the same json/plain loop for free. Render and colours diff need a palette file. The samples/colours.qtx file under QUASPECT_SOURCE_DIR is probably one, and I build its path once as qtx. The output directory, sheet and plot all go under root, so the test leaves nothing behind.

A palette render encodes many PNGs. PNG writing is also moving to compression level 1 with the "up" filter, so this test now runs that path too, and the test should stay reasonably quick. I pass principal an explicit --at point of 400,500 so its result does not depend on defaults.